The updater downloads set-up programs and firmware images from whatever address it is given, including plain http addresses on other hosts and http targets reached through a redirect. A file that will be run or flashed should not be fetched that way. Update files over plain http should be refused unless they come from this computer (loopback addresses or localhost), which tests and local mirrors rely on. A redirect to such an address must be refused before it is requested. The error should name the host and tell the user to use an https address. Version texts stay unaffected.

Right now the download client hands the address to curl and writes the body to a temporary file beside the destination. As far as I can tell, nothing looks at the scheme or the host. So an http address on another machine is fetched like any other. A redirect is probably followed the same way, whatever it points to. I also want the temporary-file helpers to move out of this file and into the shared platform TempFile code, so there is one implementation.

I'll write a single function that takes an address and returns the refusal text, or an empty string when the address is acceptable. DownloadFile can then put that text straight into LastError, and a test can compare against it exactly. The message reads "plain http from <host> is refused for update files: use an https address (plain http is accepted only from this computer)". I'll parse the address with curl's URL API rather than with prefix checks on the string. Prefix checks would accept "localhost.example.com" and "127.0.0.1.example.com", and userinfo such as "user:pw@10.0.0.1:80" would confuse them. A parsed host avoids all of that. An address with no scheme should count as http, so I'll parse with scheme guessing.

Loopback means "localhost", any IPv4 address whose first octet is 127, ::1, or an IPv4-mapped ::ffff:127.x address. The host is compared in lower case, ignores one trailing dot, and has its IPv6 brackets stripped before inet_pton. In the message the host keeps its brackets, as in "[2001:db8::1]".

Redirects are the harder part. The next address has to be judged before anything is asked of it. So I'll resolve each Location against the address that answered it, which makes a relative "/there.zip" stay on the same host. Probably this means following redirects myself instead of letting curl do it, and that loop still needs a careful look. A refused redirect is reported as "the server redirected to <target>: " followed by the refusal text. In every refusal nothing may be left at the destination path. The check belongs only in the file download path; fetching a version text should go on accepting plain http from any host. Separately, the update address layout is dropping its doubled slashes, so the archive path the other tests expect changes to a single slash.

The tests should pin down a table of cases. The ones that pass are https, 127.0.0.1 with a port, another 127.x address, localhost with odd case and a trailing dot, [::1], and the mapped loopback address. The ones that are refused, each with its exact message, are http on a real name, an address with no scheme, a documentation IPv4 address, a documentation IPv6 address, the two lookalike hosts, and an address with userinfo. Against the local test server, I want to check three things. A direct refusal leaves no file behind. A 302 to a foreign http address is refused with the redirect-prefixed message. A 301 to a local relative path is followed and the body "PK" arrives.